Several rule-table dialogs, such as the BACnet BDT and slave set-access editors, each declare, create, wire and translate the same six buttons by hand: OK, Cancel, Delete, Insert, Copy and Paste. I want that shared button row defined in one place, so the dialogs stay consistent and new ones need less boilerplate.

Today each dialog header holds six raw QPushButton pointers, from Btn_OK_ to Btn_Paste_Row_. Each constructor calls frame.addButton six times with fixed object names. Each Set_Lang sets text and tooltip from its own text IDs. TFBACnet_BDT loops over 3902+i and 3908+i. TFBACnetSlaveSetAccess uses explicit pairs for text, 2102–2107, and a separate array, 2110–2115, for hints. Both are six consecutive IDs from a base, so a single helper can take a text base and a hint base. Its order has to match the current one exactly: OK, Cancel, Delete, Insert, Copy, Paste.

I'll move the buttons into a small struct that builds them from the frame and provides setTexts. Each dialog keeps it through a forward-declared unique_ptr, which lets the headers drop the QPushButton forward declaration. Those destructors are already defaulted out of line, so the incomplete type is fine. The connects stay in each dialog because their behaviour differs. Tests should check that each button keeps its object name, text and tooltip.